The fault-test harness names two of its structs badly. `WorldSpec` is described only as "geometry and contents," which undersells it: it also sets row padding, row order, placement against guard pages and pixel layout. `LayerSpec` reads like a second kind of world spec, but it really says where a texture parameter takes its pixels from. I want these types named and documented for what they are, so that tests and case descriptions read clearly.

Today `WorldSpec` holds width, height, padding, the negative row-order flag, a `simhost::Placement`, a layout and a contents selector, and it builds a `simhost::World` through `Make()`. Its comment says only "Geometry and contents of one world," which leaves out most of those fields. `LayerSpec` pairs a kind (default means the effect's own layer, then none, or a world) with a `WorldSpec`. Because both end in "Spec," a reader can take them for the same sort of thing. In fact one describes a world's shape and the other describes where a layer's pixels come from. I'll rename them `WorldShape` and `LayerSource` and rewrite the comments to list what the shape covers: size, row padding, row order, placement against guard pages, pixel layout and fill. A plain alias would keep the old names alive and not fix the confusion, so I'm doing a full rename with no change in behaviour. The field order and the enum values stay as they are, so aggregate initialisers like `WorldShape{w, h, 0, false, ...}` keep working.

Every user has to follow. That means the `Case` fields `input`, `output` and `layers`, plus the definition of `Make()`, `Describe`, `Plain`, `AnyWorld`, `AnyLayer` and the `Texture` helper. The fault tests also use these types through `using` declarations and the `hostile::` prefix, so those need updating too. I should grep for any other references. No new test is needed: the existing suites compiling and passing unchanged is the check.